Byte-order decoding is duplicated all over the codecs and the metadata code. The JPEG 2000 codec has its own big-endian 16- and 32-bit readers for walking boxes and reading resolution boxes. The PNG, WMF, EMF and DICOM code each keep their own copies or inline shift expressions for the same loads. The copies are written in slightly different styles, so reviewing any one format's field reads means re-checking the shifts every time. I want a single shared way to load 16- and 32-bit values in either byte order, used by every format. Behaviour must stay exactly the same.

In the JPEG 2000 file, an anonymous-namespace ReadBe32 and ReadBe16 decode big-endian fields. ForEachBox uses them for the box length, the box type and the 64-bit extended length. ResolutionFromBox uses them for the resc/resd numerators and denominators. AddJp2Resolution uses them to check that the jp2h box length at jp2hPos still matches jp2hLen. The same two helpers exist elsewhere under other names, such as BigEndian32 in the PNG code, so the duplication is the real problem rather than any bug here.

The shared byte-order header, ByteReader.h, is getting free inline loads in the codecs namespace: Le16, Be16, Le32, Be32 and run-time-order Load16/Load32. So in this file I delete the local helpers, include that header, and call Be32 and Be16 instead. Another option would be to wrap the box walk in a ByteReader, but ForEachBox already checks its bounds itself (end - p >= 8, and end - p < 16 before the extended length). ResolutionFromBox already rejects n < 10. The unchecked free loads therefore fit; a cursor would only add noise. The new functions must produce the same values. Be32 shifts each byte as a uint32_t just as ReadBe32 did, and Be16 uses the same expression as ReadBe16. The extended length is still assembled as two Be32 halves into a uint64_t.

One thing to watch: the removed names lived in an anonymous namespace inside codecs. The new names live in codecs itself, so nothing in this file may still define a Be16 or Be32 of its own, or the calls become ambiguous. The header also adds char-pointer overloads. The call sites here pass uint8_t pointers, so they resolve to the uint8_t versions. The other formats are being moved to the same header at the same time, and that work is separate from this file.

Tests should pin down that box iteration still works for a normal 8-byte header, for the len == 1 extended header and for the len == 0 to-end case. Resolution parsing should give the same DPI for a known resc box. AddJp2Resolution should still leave a file alone when the stored jp2h length doesn't match. A round trip of writing and then reading the DPI is the most direct check.